When a window run ends, the window and the port stay bound to the program's Form1 and keep its menu handlers and port event callbacks. A last event arriving while they close could reach a Form1 that no longer exists. They should be bound only for the run.

StartWindow builds a Form1 on its stack. It hands the Form1 to the window through parts.bind, along with menu handlers that capture it. It also fills parts.portEvents with callbacks from PortEventsFor(form, parts.loop). It then returns RunWindow's result directly, so none of this is undone. The Win32 and the other shell keep the window alive past StartWindow's return, and the port probably does too. Anything they fire while shutting down would call into a destroyed Form1. Neither shell's window gives a way to unbind itself, but each already takes a pointer through window.bind. So I change bind to take a WindowEvents*. After RunWindow, I call it with nullptr and empty MenuHandlers, clear portEvents, and then return the saved status. Both shells' bind lambdas change to pass the pointer through.

A test should run StartWindow with a stub bind and check two states. While the run lasts, the form is non-null and received and backup are set. Afterwards, all three are empty. It should also check that the run's status still comes back.